A radio group whose items change at run time stacks every item in one column. When a meter adds many items, the group grows taller than the page area can hold. A long list should wrap into several columns, filled top to bottom, so it always fits.

Right now RadioGroup puts each new QRadioButton at the bottom of a QVBoxLayout. Height therefore grows without limit as a page adds items. A scroll area would keep the list in one column but hide some choices. I would rather cap each column at a fixed row count and spread the items over as many columns as needed. Switching to a QGridLayout allows that. Because the button ids match their indices, I can use buttons_->button(index) to place each item at row index % rows and column index / rows.

The row count depends on the total, so every add has to re-place all buttons, not just the new one. I compute columns as the total divided by the cap, rounded up, then balance the rows across those columns. With no items, rows is 0, but the loop does not run, so nothing divides by it. removeItem probably needs the same re-arrangement so the grid does not keep gaps; I still need to check it. A test should pin down that exactly eight items stay in one column. With nine items, I expect two columns of five and four, with index 8 at row 3 of column 1.